The main window gives no way to check a finished backup. The only option is to trust the copy. Users want to re-read the backup in the target folder from the main window, compare it against its checksum list, and see the result in the log, which they can save like any other run.

Some actions also finish silently. An analysis with nothing to survey gives no word of why, and saving the log does not say where the file went. Both should tell the user.

Today the main form's button row goes Analízis, Mentés, Napló mentés, Visszatöltés, Program friss. letöltése, Kilépés. Nothing lets the user verify a backup already written. The command line is gaining a verify mode, so the form should get an "&Ellenőrzés" button. I'll place it after Mentés and wire it to the engine's verify run through the same run wrapper the other buttons use. That wrapper probably handles errors and the busy state consistently, so I'd rather reuse it than add a separate dialog. Clicking the button also enables NaploNyomt, so the verification log can be saved like a backup's. Log saving itself currently writes quietly; I'll show an information box with the path the engine returns.

In the GUI test's end-to-end scenario, the ticked programs aren't installed, so the analysis now reports "Nincs mit felmérni…". The log save then reports "A naplót elmentettem ide: C:\VAULTIX\vxnaplo.txt", and the recorded message list has to expect both texts. The test also adds the new button to the expected widget names. The key edge case is a backup of nothing. No checksum list exists, and that must not count as an error. The test should pin four things:
- the log opens with "C:\VAULTIX\20300301\ ellenőrzése"
- the third line contains "nincs mit ellenőrizni"
- the last line reads "Az ellenőrzés befejeződött"
- no message box appears after clearing the recorded ones